Detecting frozen blocks gets too slow on boards with many blocks. The fillable-water check is recomputed on every pass of the freezing loop, so the cost grows badly as blocks freeze one after another. The analysis should stay bounded in cost and still be correct.

Right now FindFrozenBlocks calls MarkFillableWater at the top of every pass of its while loop. After each pass that freezes something, it runs again, so on a board with many blocks that freeze in a chain the water marking is repeated about once per freeze. The water recompute is probably the costly part. The point of redoing it was that a frozen block can fill no water, so its water marks should shrink.

My plan is to compute the water once before the loop and once after it. While freezing, the water is then judged by all blocks that have not been removed. That overstates the fillable water. I take that to be the conservative direction, because more fillable water should only make a block look less frozen, though I still need to confirm in BlockFrozen that water is only used that way. The final call makes sure later users see water from the movable blocks only. A test should build a chain of blocks that freeze in sequence and check that the frozen set and the final fillable water match what the per-pass version gives.